Saving the plugin's project state embeds every take, stem, alignment source and cache file from the instance folder, with no size limit, so a DAW project can grow very large. The state should stay within a size budget and always keep the takes, since they cannot be made again. When stems are left out, the user should be told once that a project opened on another machine would lack them.

Right now getStateInformation calls writeProjectState, which embeds everything the old file-listing helper returns, with no cap. The cause is that every file is treated alike, though a take cannot be had again while stems and caches can be rebuilt. I'll give writeProjectState a byte budget and have it return how many files it left out. The files get a rank: takes first and always kept, then loaded stems and alignment sources, then cache sources, then cached stems. The processor holds a stateBudgetBytes member that defaults to ond::kStateBudgetBytes so tests can lower it.

A warning on every autosave would be noise. So the processor keeps filesLeftOutOfSave and reports only when the count is nonzero and differs from the previous save's count. The message gives the number of files, uses singular or plural wording, and states the budget. Tests should check that the takes survive even a budget below their own size, that tiers drop in rank order, and that two identical saves report only once.